In the report group selection dialog, when the user picks "selected" and tabs into the list, the first entry shows the focus and looks chosen, but nothing is actually selected. OK then fails to take that entry. Whatever looks chosen should be what OK uses. An entry the user has already chosen must stay chosen.

Right now frmRptSel leaves List1 disabled on load and enables it when optSelected is clicked. Tabbing into the QListWidget gives it the focus, and the focus rectangle makes an item look chosen, but selectedItems() stays empty. So OK sees no choice, probably asks the user to pick one, or takes nothing. I'll install an event filter on List1 and handle FocusIn. Only when nothing is selected and the list has entries, I call setCurrentItem on the current item, or on item 0 if there is no current item. That selects what shows the focus without overriding a choice the user already made. The alternative is to preselect on optSelected_Click. That would select even when the user never enters the list, and it would not cover other ways the focus arrives.

The header needs a protected eventFilter override. A test should tab into the list and check that the first entry is selected. It should then press Down, move the focus away and back, and confirm that the second entry's id survives to OK.